Loading a large downloaded GLB model freezes the window. The import runs on the window's thread, so the event loop stops for as long as the model takes to build. Downloaded models should import without stalling the interface. The header comment of loadGlb should say so.

Today loadGlb gets a downloaded model's bytes and imports them on the caller's thread. For a dense model that stalls the event loop. A primitive without normals is the worst case, because flatten gives every triangle three vertices of its own. I want the import of a downloaded model to run on the thread pool, with the coroutine resuming afterwards. I'm leaving the other sources alone and only stating what holds for downloads. The header comment needs to say that a downloaded model is imported on the thread pool. The thrown errors stay the same: DownloadError, AssetLoadError, GlbImportError.

Moving the work off-thread means the importer's vertex cap has to count vertices as built. Otherwise a file with few points and many triangles grows far past maxVertices during flattening. So the flat case adds its extra vertices to the running total before flattening and fails past the cap. I'll probably need to check that the cached-file trial still brackets the import correctly once it runs elsewhere. A test should run a timer while a 400,000-triangle flat model loads and expect ticks. A hostile case should pin the new vertex-cap message.